In the counter screen's add-on grid, the add-ons the customer has chosen look the same as the ones that are only offered, so the operator can't see what is selected at a glance. When the grid is opened to a larger height, it also forces the window to grow. Chosen add-ons should stand out. The grid should take only the space the item list can spare, up to the requested height, without enlarging the window.

Right now MostraAcompanha builds a plain item for the X column and one for Produto on each LinhaAcompanha. Nothing differs between a chosen line and an offered one. I'll make the Produto item ahead of time so both cells can be styled together. When l.Escolhido() is true, each of the two cells gets a light green background and a bold copy of DBGrid4's font. Only marked rows are touched, so other rows keep the grid's default look. It is worth checking that the space-key toggle calls MostraAcompanha again, so that unmarking a line actually clears the highlight.

AlturaAcompanha currently calls setFixedHeight. That pins the grid, so the layout has to grow the window to fit it. I'll change it to setMaximumHeight so the value becomes a ceiling. For that to work, the construction side also has to change: a minimum and maximum of 75 instead of a fixed 75, an Expanding size policy, and a stretch factor when DBGrid4 is added to esq. With those, the grid shares space with the item list instead of pushing the window. A test should confirm that a chosen row shows bold with the green background, and that opening the grid leaves the window size unchanged.